The bottom parameter panel is about to get controls for the curve's kind, its colouring and its repeats, and the panel's height will change with the kind chosen. Today the main window assumes that panel is always a fixed 1620 twips tall, so a taller panel would be clipped or would overlap the canvas frame. The canvas also sizes itself from that fixed figure. When the panel grows or shrinks, the window's layout should follow. The window itself should grow or give back the height, its minimum height should rise, and the canvas frame and tool panel should keep their room.

Right now `layoutPanels` gives `cbrprogress` a fixed `t.toPxY(1620)` at the bottom of the client area. `Form_Resize` sizes `fradraw` by subtracting a flat 2180 twips plus the frame's top. `stretchParameterPanel` walks a hand-written table of the six group boxes, with their columns, twip offsets, widths and sliders, and spreads the extra width across three columns. It first sets `fraRadiuses` and `ProgressDraw` at their existing `y()`. All of this hard-codes the classic circles panel. The 1620 is the 1275-twip `fraRadiuses` block plus 345 twips for the progress bar and margins.

The parameter panel is becoming its own widget. It has head rows for kind, colouring and repeats, and a body that changes with the kind. So the main window should stop knowing the panel's geometry and ask it instead. I'll give it a `panelTwips()` helper, defined as 345 plus the panel's `heightTwips()`. I'll use it in `layoutPanels` in place of 1620. In `Form_Resize` I'll subtract `2180 - 1620 + panelTwips()`, which keeps the old 560-twip allowance for everything that isn't the panel. The frames table in `stretchParameterPanel` goes away: the panel stretches its own columns from `extra`. I only place `ProgressDraw` under it, at 30 twips above and below the panel's height. I could keep the table and just shift rows down, but then every new kind's layout would leak into the main window. Another option is to put the panel in a scroll area. That would hide controls the user needs, so I'd rather grow the window.

Growing the window needs a handler that the panel triggers when its height changes. I'll call it `parameterPanelResized`. It remembers the last height in pixels in `panelHeight_`. When that is still 0 on the first call, it treats the current `panelTwips()` as the previous height, so nothing jumps. The minimum height becomes `kMinimumClient` plus the head rows, plus however far the panel now exceeds the classic size. That classic size is 345 plus the head plus 1275 twips, so a classic-sized panel gives exactly the floor `Form_Load` sets. If the window is neither maximized nor full screen and the height changed, I resize by the difference and clamp to `minimumHeight()`, since shrinking must not go under the new floor. I leave a maximized or full-screen window alone and only re-lay it out. `Form_Resize` runs at the end so the canvas frame picks up the new bottom edge.

The rest of the window has to agree. `Form_Load` should set the minimum to `kMinimumClient` plus `ParameterPanel::kHeadTwips`, and start 8475 plus the head in height. `buildParameterPanel` should create the panel, move it to 165/30 twips, and alias the existing members such as `fraRadiuses`, `hscWidth` and `cmbScale` to its controls so other code keeps working. `setControlsLocked` should lock the whole panel. `parameters()` should let the panel describe the run. The header needs the forward declaration, the member, the two helpers and `panelHeight_`.

The tab order has to change as well. After `cmdOptions`, focus should reach `cmbKind`, `cmbColouring`, `spnCopies`, `spnTurnStep`, `spnGrowStep` and `spnSwitchbacks` before `hscWidth`. I need to check the panel's tab chain gives exactly that.

For tests, I'll pin the startup height to 565 + 44 and the minimum size to 564 + 44. The head is 660 twips, which is 44 pixels at the test DPI. The canvas-frame height after a 700×640 resize should be the old formula minus another 660 twips. The tab-order list should include the new controls. It would also be worth checking that switching kind grows the window by the panel's change and shrinking gives it back, and that a maximized window keeps its size.